When a received item's user-defined field uses a combo box or radio group, the item detail shows the wrong value if the field's column is "Numerico". That column keeps the value as a raw amount, so the chosen index does not come back as the whole number the control expects. Stored values should read back the way they were picked.

Today the reception loader turns each stored user-defined value into control text with a local helper, valueText, which only knows the control kind. Check boxes become "1" or "0", number edits are formatted as an amount, date edits become formatted dates, and everything else is passed through as text. For combo boxes and radio groups that pass-through is wrong when the field's type is "Numerico": the column holds a raw Money amount, not an index. The helper needs the field type as well as the kind. For those two kinds on a Numerico column it should read the value with Money::fromRaw and give truncatedUnits as a whole number.

I'm moving the conversion into the user-fields unit as storedValueText(stored, kind, type), declared in its header (which then needs QVariant), beside the conversions the other way. That way the item detail and any other reader share one rule instead of a private copy. The check box, null and default paths stay as they are. The loader's storedItem call then passes field.type. A test should pin a combo on a Numerico column reading back its index, a combo on another type passing through, and a never-set check box giving "0".